Pages in the Tovin format sometimes carry SCRIPT or STYLE elements, for example an ad written with document.write('<B>Ad</B>') or a style rule for b. Today the converter treats a bold tag inside such code as the start of a recipe, so ads become bogus recipes or split real ones. The code text itself also leaks into titles and recipe bodies. Script and style contents should never count as page text: a bold tag inside them must begin nothing, and their text must not appear in any title or recipe.

Right now `read_title` calls `find_block(bold, ...)`, which takes the first B element in the stream wherever it stands. `read_content` walks tags with `read_next_tag` and stops at any bold tag for which `begins_recipe` holds. Neither knows about SCRIPT or STYLE, so a `<B>` inside a script string is taken as a title or as a recipe boundary. `extract_content` then copies the raw span, so whatever code sits between two real recipes lands in the recipe text.

For titles I want a scan that stops only at a real bold opening tag and steps over script and style elements whole. I read letters after each '<', folded to upper case and capped in length. A bare "B" followed by '>' or white space counts; a '/' after it does not. "SCRIPT" or "STYLE" followed by '>', white space or '/' makes me jump past the matching "</" plus the name. Anything else moves on one byte past the '<'. Once positioned at the tag, `find_block` can do its usual work. If a script never closes, the scan gives up and no title is found, which matches how a title that never closes already yields nothing. In `read_content` the tag reader already gives me parsed tags, so I only need to test with `is_element` for SCRIPT or STYLE and skip to the closing delimiter before checking for bold. The closing search builds the name from what was read: upper-cased in the title scan, `tag.name` in the content loop. Pages mix cases (the test writes `<style>` and `<script>` in lower case), so I have to make sure `find_text` ignores letter case.

Skipping bold tags in the stream is not enough, because the title block and the content span are still cut as raw text. So I strip script and style elements from both before the usual line-end and whitespace clean-up. That stripping belongs in the shared html_text helpers, next to the entity code, as `remove_script_elements` built on a `script_element_end` template that works on bytes and UTF-16 alike. Then the Qt-side HTML text handling can probably reuse it too.

The test should hold a page with a script and a style in the head, each holding or looking like a bold tag, before the first recipe. It should also have a lower-case script with a type attribute inside a recipe body and a trailing STYLE at the very end. The expected output is exactly two recipes, SOUP and TEA, whose bodies keep only "Hot" and "Cold" with the usual paragraph and break markup. The code text must not appear, and there must be no "Ad" or "x" recipe.